When saving the Vimbal's project to a .prj file fails because the download was bad, the info line only says "keep.prj is not Saved (the project download failed)" or "(the downloaded project is damaged)". The user cannot tell whether nothing came back, a short image arrived, the ID was unknown, or the check sum failed. The message should name the actual fault and then say the file was not saved. The user's file must still be left untouched. Moving a project to or from the instrument should also not run alongside the periodic sync.

Today writeProjectFile does the whole job inline. It calls ExtGetProject with the flag set, notes the link state, and refuses when the size is 0 or larger than the buffer. It then runs checkDownloadedProject on the image, logging that check's last console line when the image is not accepted, and finally saves. Every refusal goes through a local fail lambda that hands back a short English reason. The button handler wraps that reason with notSaved, so the user sees "X is not Saved (reason)". The reason strings are fixed and coarse, and the precise cause only reaches the log, if it reaches anything. readProjectFile has its own inline ExtSetProject plus a manual refresh of prjToneNameList through GetProjectToneName.

I want the download to be one piece I can call with a flag and get back either a valid image or a user-facing failure sentence. I also want the upload to be its own piece. The failure text is worked out from what came back. A size of 0 means the project could not be read. A size other than ProjectImageSize reports how many of the expected bytes arrived. Otherwise checkProjectFile's verdict decides: BadIdentifier gives an unknown-ID message, and any other non-accepted check is reported as a check-sum failure. Since the writer now builds the whole sentence, writeProjectFile and, for symmetry, writeToneFile should return a QString failure instead of a raw std::string reason. The tone writer wraps its detail with notSaved itself. The project writer appends "fileName is not Saved." to the download's failure, and falls back to notSaved for an actual file write error. The button lambdas then just show whatever failure comes back.

Both transfers should hold the sync tick. I'll add a small RAII holder that records whether timerForSync was active, stops it, and on scope exit restarts it only if it was ticking and isSerialConnected is still true. A hand-written stop and start around each call would miss the early returns. The tests already expect the timer active after a failed save. That outcome must hold with the holder in place, so I need to check whether runFileAction or some caller already does its own stop and restart that could clash with it.

Image slicing needs care. I take the first min(size, buffer.size()) bytes, so a reported size past the buffer never reads beyond it. Such a short span will not be ProjectImageSize long, so it probably fails the check rather than being saved. Only when the failure text is empty do I copy the bytes into the result.

openChoice and saveChoice don't really belong to the view controller. They need only a path, a type and, for saving, the Questions object to ask the replace question through askYesNoCancel. I'll move them next to Questions. openChoice gets an optional refusal out-parameter instead of calling showInfoText, and the open buttons show the refusal after runFileAction. readProjectFile switches to uploadProject and cmdGetProjectToneName. I should confirm that cmdGetProjectToneName clears both name lists and notices the link state the way the inline code did.

For tests, the failed-download case should now read "[Error] The Vimbal's project could not be read. keep.prj is not Saved." The damaged case should read "[Error] The Vimbal's project failed its check sum. keep.prj is not Saved." Both must leave keep.prj byte-identical with no stray files, and the sync timer active afterwards. The "Read Project Data: CSum error!!" log expectation goes away, because the download no longer logs the check's console line. Only the write-error line stays.